When a damaged book is repaired at start-up, the user is told only how many vouchers, accounts and settings survived and where the damaged original is kept. If the repair lost part of the entries table, some vouchers are left with no entries at all or with debits and credits that no longer match, and nothing says which ones. The user cannot check them without combing the whole book. After a repair, the program should name those vouchers by number, separately for empty and unbalanced ones, and advise checking them or restoring a backup.

Today AcceptRepairedBook shows one plain message with the counts of the main tables and the path of the damaged original ending in "OLD". If any main table came out empty, it then asks whether to go on. Nothing looks at the vouchers themselves. A repair that drops a single page of the entries table leaves a book that opens fine and whose counts look plausible, yet whole vouchers have lost their entries and others may have lost one side of them.

The check for empty or unbalanced vouchers is about voucher content, so it probably belongs with the voucher code and not in start-up. I don't want start-up to depend on the vouchers module directly. So the start-up side holds a settable function, SetRepairedBookCheck, that takes the repaired database and returns a RepairLosses with two lists of voucher numbers, withoutEntries and unbalanced. The program installs the real check, CheckRepairedBook, which comes from the voucher templates. If no check is set, or the check throws a std::exception, lossesText returns an empty text and the repair goes on as before. A failing diagnosis should not block opening a book that has already been repaired. I still need to look at where the program installs the check, so that the real start-up gets it too.

The message comes after the counts message and before the empty-table question. It has one part per non-empty list, joined with " ja ". The count uses the existing counted helper, with singular and plural forms. Each list shows the first twenty numbers and then "…" when there are more, because a lost page can empty dozens of vouchers and a message listing them all would be unreadable. The closing line tells the user to check these vouchers or restore from a backup. While I am in that file, judgeContents becomes JudgeDamagedFile and moves out of the anonymous namespace, so other code can call it.

For the test I build a book with one account and 150 vouchers. Each voucher has a debit and a credit entry of 10, inserted in voucher order so the entries of neighbouring vouchers share leaf pages. I then find the second leaf page of vi through dbstat, ordered by path, and overwrite it with 0x5A bytes. That is a page in the middle of the table, so the repair keeps entries on both sides. The test runs start-up with the real check installed and resets the check to empty afterwards, so no other test sees it.

I don't want the test to repeat the program's own logic for deciding which vouchers were affected. Instead I compute the expected numbers straight from the repaired file with raw SQLite, read-only. The empty ones are vouchers with no rows in vi. The unbalanced ones are vouchers whose D-minus-K sum is not zero. The test uses its own twenty-item cut and ellipsis. Which page boundary splits a voucher depends on the page layout, so the unbalanced part is expected only when the query finds any.

The test pins down a few things. More than twenty vouchers lost all their entries, which proves the damaged page held whole vouchers and that the ellipsis really appears. Exactly three prompts are shown. The third is the full losses text, character for character. The empty-voucher list ends with ", …".